When the maintenance dialog saves, it writes a printer slot's stored position adjustment into the label unchecked. A stored value outside -24..24 dots then reaches the printer as a wrong offset. The setup dialog already sends the nearest allowed value instead. Both dialogs should behave the same, and the stored setting should stay as the user saved it.

Right now writePosAdjustToLabel returns early when PosAdjModeI is zero. Otherwise it adds 128 to PosAdjXI and PosAdjYI and casts the result to a byte. Anything past ±24 therefore goes out as an offset the printer does not take, and a large value can even wrap in the byte. This matters now because loading no longer clamps: a stored 99 stays 99 so the settings line round-trips exactly. The setup dialog has its own WritePosAdjustToLabelFnV, which clamps to -24..24 before biasing. The maintenance path has no such step. The clamp belongs where the label byte is written, not at load, because the stored field has to stay as it stands.

I'll put std::clamp into writePosAdjustToLabel, which needs <algorithm>. Then I'll drop the setup dialog's duplicate and have it call the shared function. That leaves one copy of the rule and no drift between the two. A test should set X to 50, Y to -30 and the mode to 1, then save from the maintenance dialog. It should pin the settings tail as "050#-30#1" and the label bytes as 128+24 and 128-24.